Quantity runs read numbers stored as text with lenient C parsing. A field such as "12,5" or "abc" quietly becomes 12 or 0, and the computed quantities come out wrong with no warning. When a norm-quantity row in 001.DB holds a 标准工程量 or 工程量 that is not a number, the run should say so. The message should name the table, row, code and field, and the run should be marked failed. Whole-number fields such as the floor count should be read by the same shared rules as the rest of the project.

Today ReadNormQtyTable passes both quantity strings straight to std::wcstod. wcstod stops at the first bad character and returns 0 when nothing parses, so a typo becomes a plausible-looking number and every later sum built on it is wrong. RunFloorAt has the same problem with std::wcstol on the floor count. The project is moving number reading onto the shared helpers in platform/os/number_text.h. I'll read the count with os::wholeFromText and fall back to 1. The existing clamp, which sets any count below 1 to 1, stays.

For priced quantities a silent fallback is not enough. Other call sites already pass PricedNumber a text and a callable that describes the location. I'll route the two fields through it, and add NotePricedNumberFault to report a fault. That function goes through NoteRunFailure, so g_runFailed is set and the message is printed under g_sayMutex. The message quotes the text and says it is not a number, so no quantity can be computed. The location is passed as a lambda so the string is only built when a fault happens, not on every row. The row number is rows.size() + 1 because the current row has not been pushed yet. I need to check that the nested lambda's by-reference captures of r and rows stay valid for the whole call. They should, since it is used immediately.

Empty fields need care. hasQuantity still depends on whether 标准工程量 is empty, and an empty 工程量 is probably common. I need to confirm that PricedNumber treats empty text as 0 without raising a fault. Tests should check four things. A text like "3abc" in either field marks the run failed and prints the row and code. An empty field reads 0 silently. A non-numeric floor count becomes 1. A valid decimal reads unchanged.